At startup, uploads that an earlier run kept but never saved are probably offered one by one before the cable prompt, which is slow and awkward when there are several. I want them listed together in one window, oldest first, showing when each arrived, its size and first line. From there I should be able to save all the checked ones into a folder as a chosen type, save a single one, discard the checked ones after confirming, or put the rest off to the next start.

The window-operations interface has only message boxes with Ok, RetryCancel and YesNo buttons. That is all that startup can use to offer kept uploads, so several leftovers probably mean a string of separate questions. I am adding a pure virtual showRecoveryDialog that takes a list of KeptUploadRow (received time, lines, bytes, first line), the folder where its chooser starts, and a RecoveryHandler. The dialog does no file work itself. It hands each RecoveryRequest (SaveAll, Save or Discard, with row indices as given, plus a folder and suffix for SaveAll) to the handler. The handler returns the rows it dealt with, and those leave the list. A cancelled file dialog or a refused discard returns nothing and the dialog stays open. It returns once no rows are left, or on Later, Esc or the close box. This keeps the saving and discarding logic in the startup code and lets a fake drive it without any widgets. I also need QDateTime and QList, and std::function, whose header still needs a look.

Discarding cannot be undone, so its confirmation needs No as the default button. I am adding YesNoDefaultNo, and closedAnswer treats it like YesNo and returns No. Every implementation has to change: the Qt window gets a real dialog, and the test fake replays scripted requests. Tests should pin down what each request dealt with, the discard prompt's text, the files written and their names (uploads from the same second need distinct names), a folder that does not exist, and how many uploads are still kept afterwards.